The APX and MAC/XMAC waveform pick dialogs each carry their own copy of the same gain, receivers, sample-period and mnemonic state, and the same add/remove/gain/transfer handlers. A fix to one copy tends to miss the other. Both dialogs should share one implementation of the common picking behaviour and keep only what is specific to each.

Right now CPickApxWaveformsDlg derives from CWavePickDlg and declares m_gain, m_receivers, m_samplePeriod, m_mnemonic, m_nextKey and m_gainKey itself. It also declares OnInitDialog, OnAddWave, OnRemoveWave, OnSetGain, OnClearGain, OnTransfer and OnClearWave. CMacXmacPickDlg has the same set, plus a start datum. The source file I have for the MAC/XMAC dialog shows it also duplicates the control wiring, the reset in OnInitDialog, the min/max exchange and the transfer checks. I'm pulling all of that into a template, CWaveDatumPickDlg, keyed on each dialog's Control id enum, the way the view setups use CViewerSetupDlg<Group, Control>. That lets the shared code name kIdcGain, kIdcWaveDatums and the other controls directly. A plain non-template base would need the ids passed in at runtime.

In this header the APX dialog keeps only its constructor, its Mnemonic enum, DoDataExchange, and OnTransfer and OnClearWave, which now become overrides. OnInitDialog goes, so the base does the reset and the datum-list fill. The APX source file needs the same trim: it should call ExchangeSharedFields and CheckTransfer. A test should check that reopening the dialog clears gain, receivers, period and mnemonic to none (kNoMnemonic, -1). It should also check that transfer still rejects a missing mnemonic, a missing gain datum, and receivers or period out of range.